The posting benchmark cannot show whether freeing the posting lock before the commit's flush actually pays off on PostgreSQL. Nothing measures one workstation both ways on the same books. On the embedded store it only ever runs a single workstation, so a crowd of workstations posting at once is never tried there. A posting that waits far too long, or is refused as busy, would go unnoticed. I want the benchmark to report that PostgreSQL comparison and to run a contended round on the embedded store. The round should report the slowest and median posting times and the number of refusals, with its size configurable from the environment.

Today each registered round calls PostTogether. It starts `count` workstations on threads, lets them post for BENCH_SECONDS, and counts the vouchers from the books. PostVouchers stores one workstation's rate under a key of server and database, and reports x1 against it. Register loops over the workstation counts for every engine, but main passes only a list with 1 for anything other than "pg". So the embedded store is measured with one workstation and nothing else. Every Workstation posts through its Session, and the posting lock now takes its commit mode from Session::PostingCommit. That mode is either Durable, holding the lock through the flush, or FlushAfterRelease, which is what the program does.

The first need is a baseline for the early release of the lock. I give the Workstation constructor a LockedCommit parameter that defaults to FlushAfterRelease and sets it on the session. PostTogether and PostVouchers then pass it through. On PostgreSQL I register a "1/lock-through-flush" round before the plain rounds, but only when 1 is among the workstation counts. That way its rate is already stored when the one-workstation round runs, and that round can report x_flush as its own rate over the durable one, with an aim of at least 1. The rates map needs a separate key for the durable mode, or the durable round would overwrite the baseline that x1 relies on. I add OneWorkstationRate to build that key. The durable round only records its rate and skips x1, because a speed-up against itself means nothing. x1 is reported only once a baseline above zero exists.

The second need is the embedded store under contention. With the writer queue, waiting workstations should be served in turn rather than racing. A rate over a fixed time would hide exactly what matters, which is the unluckiest wait and any refusal. So I add PostEachTimed. Eight workstations by default each post 1,000 vouchers, all released together by a latch. Every posting is timed alone, and PostingBusyError is caught and counted instead of ending the thread. It returns the slowest time, the median from a sorted list of all times, the refusals, and vouchers per second. Refused postings still count in the timings, because a refusal after a long wait is a slow answer too, but they are left out of the voucher rate. BENCH_EMBEDDED_WORKSTATIONS and BENCH_EMBEDDED_POSTINGS set the size of the round. The median and slowest time read a non-empty list, so the count of postings has to be positive.

Errors work as in PostTogether. Each thread keeps its own error text, the `ready` latch is still counted down when a workstation fails to open so the others are not left hanging, and the first error is thrown as a DbError after joining. The manual iteration time for the timed round is derived from the postings and their rate, which approximates the wall time.

Register has to build rounds with different arguments, so it takes closures. A small `add` helper wraps a std::function, which is why <functional> is needed. It keeps the naming scheme "Post/engine/lines/workstations:…", using names like "1", "1/lock-through-flush" and "8x1000". The embedded branch registers its one-workstation round and then the timed round, so main can now pass the same workstation list for every engine. The header comment also has to describe the new rounds, counters, aims and variables.

The benchmark's own aims are the check: x_flush at least 1, and on the embedded store a slowest posting under 1,000 ms with no refusals. The ordering itself belongs in a unit test of the posting lock. That test should show that waiters are served in the order they took tickets, and that a killed waiter or a killed holder blocks nobody.